The "help" link in the main window's status area sends the help page URL to the system's URL opener. Where no browser is available to open it, clicking the link does nothing useful. The link should instead show the same help that F1 shows, inside the panel's own window.

Today StatusArea::eventFilter handles a mouse release on helpLink_ or siteLink_ the same way. It builds a URL, taking panel::HelpPageUrl() for the help link and the label text for the site link. It passes that to panel::OpenUrl and writes an error log if the call fails. The help link therefore depends on an external browser. Meanwhile MainForm already connects the F1 QShortcut to HelpMenu::OpenHelp, which probably shows the page in a panel window.

I'll give StatusArea a HelpRequested signal and have the help-link branch emit it and consume the event, returning true. The site link keeps its OpenUrl path. In the MainForm constructor I connect status_'s HelpRequested to helpMenu_'s OpenHelp, so the link and F1 share one entry point. I prefer this over having StatusArea reach into HelpMenu, because StatusArea stays unaware of the menu. A test should check that releasing the mouse on the help link emits HelpRequested once and does not call OpenUrl, and that the site link still opens its URL.